The audio-tap recorder's writer thread wakes up once for every captured buffer, which means a great many wake-ups for a consumer that only converts and writes to a file. I want it to wake far less often and write whatever has piled up about every 100 ms. The first buffer should still be written as soon as it arrives, and a stop or cancel should still end the wait at once. Nothing should be lost at the end of a normal stop.

Today `UnboundedStream::add` queues the item and then calls `ready_.notify_one()` every time. The consumer in `recordAudioViaTap` loops on `next()`, so each buffer wakes it and it converts and writes one buffer. Just polling on a timer in the consumer is not enough, because `add` would still signal the condition variable for every item. So I make `add` notify only when the consumer is actually asleep in `next()`, tracked with a `waitsForItem_` flag under the mutex. Then I add a batch call that sleeps in `wait_for` with the period and checks only for finished or cancelled. Items added during the wait wake nobody. After the wait it takes everything queued by swapping the deque out, and it keeps waiting through further periods while nothing is queued. An empty batch means the end. If the stream is finished, the leftover items come back in one last batch and the next call returns empty. If it is cancelled, the queue is dropped, matching what `next()` already does. This relies on `finish()` and `cancel()` notifying the condition variable, which probably still holds but needs a look.

The consumer reads the first buffer through `next()`, because the start file takes time and that first write should not wait. After that it loops over batches with a new `kWriteEvery` of 100 ms. A test should check three things: items added while the consumer is inside the batch call all arrive in order in one batch, finish returns the remainder at once and then an empty batch, and cancel cuts the wait short and returns empty.